Today CLSID_ShellLink is a constant in the header. Nothing ties creating the shell link class by its id to the class being linked. A program that names CLSID_ShellLink should be able to create the shell link through the platform's built-in class mechanism. A program that never names it should carry none of the shell link code.

Right now the header defines CLSID_ShellLink as an inline constexpr GUID. Any translation unit can name it without pulling in anything from the shell link implementation. So mentioning the id creates no link-time dependency on the class. I want the id to drag the class in. Then creating it by CLSID works whenever the program refers to it, and costs nothing otherwise. If the header declares it extern const and the definition sits next to ShellLink, any reference forces that object file into the link. A static registration object in the same file can then call platform::RegisterBuiltinComClass with CLSID_ShellLink and platform::CreateShellLink at startup.

One cost is that CLSID_ShellLink stops being a constant expression, so any constexpr use of it elsewhere needs a look. Initialization order matters too. The registration reads a constant-initialized GUID, which is fine, but the registry it writes into must be usable before static constructors run. A test should check that creating the class by CLSID_ShellLink succeeds and returns a working IShellLinkW.